The splash window's tests keep their own private description of what each skill level looks like. That is a record of the skill label, the difficulty text, the "about" text and the easy and hard button pictures. The splash window holds the same kind of record. Keeping the two shapes separate lets them drift apart without anyone noticing. The tests should use the window's own record shape, while their expected values stay written out independently.

The test file declares a local struct Look with five fields: skill, difficulty, aboutSkill, and two function pointers that return shared_ptr<platform::Picture>. It uses that struct to build fixtures like kEasy with literal strings and pEasyDepressed/pHard. The window probably keeps an equivalent per-skill record internally. I want the window to expose that record as a shared type in its own header, wSplash_skill_look.h. The test can then alias Look to SplashSkillLook and include that header. That way a field added or retyped in the window fails to compile in the test instead of silently diverging.

I deliberately do not reuse the window's table of values. If the expected strings came from the same table, a typo there would pass the test. So the literals stay hand-written, and a comment says why. The new header has to declare the type with fields in the same order, so the aggregate initializers still work. The window code probably needs updating to use it too.